The hill shade painted into ground textures, wherever imagery has no values, should agree with the ground tile it is draped over. Today the shading is taken from the scenario-wide height field and its own grid normals, not from the heights the tile itself is built from. The shading and the rendered mesh can therefore disagree, especially near tile borders. Texture heights and normals should come from the same per-tile ground data, so that the shading and lighting match the mesh and neighbouring tiles still line up.

For each pixel without imagery, GroundImage works out a scene position (x, y). It gets the height from field.query(x, y). It rounds x / cellSizeX and y / cellSizeY to a grid index and gets the normal from GridNormal, a free function that takes central differences on the HeightField, falling back to one-sided differences at the field's edges. Meanwhile makeTile builds a TileHeights for the tile's mesh. TileHeights already has query and normal(i, j), and it carries a ring of points around the tile. So the texture is shaded from one model of the ground and the mesh from another. At tile borders, the field's one-sided fallback and the tile's ring-based differences can probably give different normals.

I'll pass the tile's TileHeights into GroundImage in place of the HeightField, and drop GridNormal completely. I'll add a small TileHeights::normalAt(x, y). It picks the nearest grid point relative to the tile's west/south origin, clamps it to 0..m_quads, and returns the existing normal(i, j). Pixel centres on the first and last rows and columns lie exactly on the tile border, so the clamp keeps rounding from stepping outside the tile. When m_quads is 0 it returns straight up. I'd rather reuse normal(i, j) than add another differencing routine, because matching the mesh is the whole point.

Callers need updating. makeTile should pass its ground, and the header should include GroundTile.h. The test fixture OneTile needs a TileHeights assigned from its frame and field with 7×7 flat heights, 4 quads plus the ring. I'll also delete its copy constructor. The existing tests should keep pinning that imagery shows where it is opaque, that a 16-bit mosaic gets one stretch, and that east/west neighbours share identical edge pixels, now with the tile's heights supplying the shade.